The outcome records that the Python module returns after a download give paths and counts, but nothing about how much disk the result actually occupies. Callers want each record, including its dependencies and members, to report the byte size on disk of what it points to. Measuring this must not hold up other Python threads.

Today outcomeObject turns a DownloadOutcome into a dict. The dict has kind, url, resource_url, the paths, from_cache, bytes, ok, error and nested lists. The header comment leaves out resource_url even though the record carries it. There is no field for the on-disk size of the path. Walking directories inside outcomeObject would happen under the GIL, because it builds Python objects. So I measure in a separate step that takes the outcome and returns a map from path to bytes. Client::Download runs that step inside the callGuarded lambda next to the download, which is probably off the GIL. outcomeObject then only looks sizes up and writes 0 for a path that is missing.

The walk counts regular files below each path and does not count symlinks. A path that is a regular file gives its own size. Errors give a partial total, zero or a file size of static_cast<std::uintmax_t>(-1), never an exception. Empty paths are skipped. A path shared across the tree is measured once. The sizes argument defaults to empty, so other callers still compile and report 0. I fix the comment to list resource_url and size. Tests should check the size for a single file, for a directory tree, for a nested dependency, and that a missing path gives 0.